The test that checks every vector target's Bézier trace against single scalar evaluations repeats a lot of work. For each target and each degree it draws a new random control polygon and recomputes every reference evaluation, calling evaluateBezier twice per traced point. So the test slows down as targets are added, and each target is checked against different polygons. I want the reference evaluations worked out once and every target compared against the same polygons and values. The bit-exact checks and the failure messages should stay as they are.

Right now EveryTraceGivesTheBitsOfSingleEvaluations loops over hwy::SupportedAndGeneratedTargets(), and for each degree in kDegrees it calls randomPolygon with the shared rng. Because rng keeps advancing across targets, the second target never sees the polygons the first target saw. Inside that loop it calls traceCurve, then for each of kSampleCount points it calls evaluateBezier once for x and again for y. After that it resets scene, calls sampleCurve, and calls evaluateBezier again at i / 999.0f for every sample. The scalar references do not depend on the target being tested, yet they are recomputed for every target. Since the references are the same for all targets, the sensible fix is to compute them once. That also makes the targets comparable: if one target fails, it fails on exactly the inputs the others passed.

So before the target loop I build three parallel vectors indexed by degree: the polygons, the evaluations at the random t, and the evaluations at i / 999.0f. Each point is evaluated once per degree instead of twice per target. I considered caching only the t evaluations, but the sampleCurve references are just as independent of the target, so I precompute both. The target loop then walks degrees by index, so polygons[d], atT[d] and sampled[d] stay aligned with kDegrees[d].

I fold the checks into one loop that runs after both traceCurve and sampleCurve. That works only if sampleCurve leaves the x and y buffers alone, which seems likely since it writes into scene, but I still need to check. I also need to confirm that evaluateBezier is plain scalar code and does not depend on whichever target is active. The references are now computed before SetSupportedTargetsForTest is first called, so if it did depend on the target, they would come from the wrong one. The SCOPED_TRACE text, the "t" and index messages, and the size assertion on scene.points stay the same. The polygons drawn from seed 11 will be the ones the first target used before, which is fine for a randomized test.

The test should still require bit equality for x and y at every traced t, and for every sampled point, on each target. It should still assert that traceTarget() matches hwy::TargetName, and still restore the supported targets afterwards.